The temporary-folder helper that the tests share lives under the settings test area. Yet database, sound, simulator and settings tests all depend on it. It is included by two different spellings, "settings/TempFolder.h" and "tests/settings/TempFolder.h". Its accessor is called path(), which reads poorly next to its file() method. The helper should sit with the other shared test support, be included one way everywhere, and name its folder accessor clearly. No test should change what it checks.

Today every fixture that needs a scratch directory builds a korvex::test::TempFolder. It calls file(name) to get a path inside the folder and path() for the folder itself. The folder path goes to openDatabase in the text-engine and table-limit tests, and to entryCount in the checks that no temporary file is left behind. The header lives in the settings tests, though suites outside settings use it too. Because of that the database, wave-reader and scenario tests reach into settings. Two include spellings have also grown up, probably because of include paths. I want to move it beside MemoryCap under tests/support and call it TempDir. path() becomes folder(), so a caller asks the directory for its folder or a file in it, and the folder is never mistaken for a file path. A using-alias under the old name would keep the churn down. But it would leave two names and the old include path alive, so I would rather rename outright.

Everything else follows mechanically. Each include switches to "tests/support/TempDir.h", each using-declaration and member type is renamed, and each path() call becomes folder(). That covers the DbDao helper whose folder() getter returns the type, copyFixture's parameter, and the const instance in the scenario test. file() keeps its name and meaning. A search for "TempFolder" and ".path()" on these objects must come back empty. No new test is needed. The existing suites, especially the entryCount checks and the openDatabase runs, should pass unchanged, which shows the scratch directory still behaves the same.